The flasher base class carries more than flashing. Every flasher holds the owner's status semaphores, the status record, the current image file name, the memory of the last status it posted and the job lock, and each one has to remember to post the final status and then release the lock itself. Tests must create, attach and close semaphores just to run a flasher. A flasher should only carry out a job it is given, with the job's state and status posting kept outside it. Before a job starts, each flasher should also be able to say whether an image file suits it.

Today the owner calls attach with three semaphore handles (statusLock, statusPosted, upgradeInProgress) and a pointer to its UpgradeStatus. It hands over the image name through setFileName, which copies into a flasherFileNameSize buffer. postStatus skips a posting that equals the last one or arrives when the semaphores are missing, and otherwise wakes a waiting caller. postFinalStatus waits 100 ms on failure and posts UPGRADE_FAILED, or posts UPGRADE_COMPLETE. releaseJobLock gives upgradeInProgress back. The run(bool) contract requires every implementation to call those last two in that order at its very end.

All of this is per-job state, yet it lives in a long-lived flasher object. The dedupe memory (lastAction_, lastPercent_, lastError_) belongs to whichever flasher instance happens to post, so a new flasher starts its comparison over. The test fixture already builds a fresh flasher whenever it starts a new unit. That fixture also has to own semaphores, attach them and close them in TearDown. Its post observer is bound to the flasher rather than to the job it is watching.

I'll move that bookkeeping into a FirmwareJob object and pass it to run(FirmwareJob&, bool). job.finish(result) posts the final status, gives the lock back and returns the result, so each flasher can end with return job.finish(result) and cannot get the order wrong. The name comes from job.fileName(), and the observer is set on the job. I could have kept a postStatus wrapper in the base class that forwards to the job, but that keeps the coupling and hides which helpers post. Instead I'll thread the job through prepare, readImage, writeImage, verifyImage and checkReadiness explicitly, so each signature shows that it reports progress. With nothing left to attach, the Semaphore, functional and FirmwareUpgrade includes drop from this header, along with the Varnholt using declarations and flasherFileNameSize. UpgradeStatus is still used by the tests, so FirmwareJob.h probably has to provide it. Anyone who checked names against flasherFileNameSize needs a look.

The second addition is the pure virtual checkImage(fileName) const. It runs on the starting caller's thread before any job exists, so it must not touch job state. The STM32 check takes inclusive size ranges per target: 95000 to 1000000 for the supervisor and 50000 to 110000 for the front. It does not read a file whose size falls outside the range, and it rejects a file that carries the other target's marker. The FPGA check answers ERR_SUCCESS when the file cannot be opened or read, and leaves that failure for the job's own image reading. It only refuses text whose kind carries a marker. Both checks answer with the code the start operation returns.

Beyond the flashers' run bodies, the owner that used attach and setFileName now has to begin a job, take its lock, and hand the job to run. Both flashers also drop their local percentOf copies. Those probably move somewhere shared, and the FPGA one goes through an imagePercent wrapper counted in 32 bits. The FPGA's block header packing can also use putWord and putDword.

Tests should confirm that each job still gives the lock back, so tryTake succeeds afterwards, whether the job passes or fails. The sequence of posted statuses should stay the same, ending in COMPLETE or FAILED. checkImage needs cases at each size bound, for a file with the wrong marker, and for an unopenable file, which is an error for STM32 but a pass for the FPGA.